Redacting a text takes two passes over it: the key-value normalizers scan it for their literal witnesses, and then the rule stage scans it again for its own. This makes large inputs slower. A single scan should find the witnesses for all stages, and the output must not change.

Today `apply_rules_in` builds a fresh `regex::TextFacts` for each call and hands it to every rule's `replace_all_into`. So whatever the normalizer stage already learned about the text is lost, and the rules find their witnesses from scratch. I want `redact_text` to own one `TextFacts`. It gets the shared witnesses of every normalizer and rule expression up front, then passes it through `normalize_key_values_in` and `apply_rules_in`, which keep it current as they rewrite the text.

I keep the old four-argument overload so callers that run rules alone still work. It now builds its own facts from `shared_witnesses(rule_expressions(rules))` and forwards to the new overload. The other option is an optional facts pointer, but that would push a null check into the loop. `rule_expressions` returns pointers into the rule list, so the list has to outlive the facts. In `redact_text` the guard covers that. The normalizer header also needs the matching overload and `normalizer_expressions`. A test should check that the output and `total` match the separate-facts path for inputs where an earlier rule rewrites text that a later rule matches.